The header comment on ExtractInvoicePTU can be misread. "The word ending two characters before the ¨" could mean the word ends at amountPos - 2 or at amountPos - 3. Anyone writing tests or callers against it may be off by one. The comment should name the exact end index.

The declaration says the tax label is "the word ending two characters before the ¨ at amountPos (0-based)". That phrase has two readings. One is that the last letter sits at amountPos - 2. The other is that two characters lie between the word and the "¨", which puts the end at amountPos - 3. The intended contract is the second one. I want the comment to say it as an index: the word ends at amountPos - 3, and amountPos is the index of the "¨". The "ZW" to "ZW. " rule and the empty result when there is no label stay as they are. I only change the declaration's comment, not the signature.

Before committing the wording, I should look at the implementation again to confirm it really ends the word at amountPos - 3. A test should pin this down. It should use a line with the label followed by exactly two characters before the "¨", and a line where the label sits one position closer, so the two readings give different results. It should also cover "ZW", a label at the very start of the line, and a line with no label.